The transfer dialog shows fixed English text. The "Select the Day" and "Status" group titles and the Cancel button cannot be translated, so a localized build still shows English in this dialog, even though other dialogs are being made translatable. These labels should go through the translation system like the rest of the UI.

In the TransferDialog constructor, three user-visible strings are built with QStringLiteral: the "Select the Day" group box, the "Status" group box and the Cancel button. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no installed translator can replace it. The caption, the action text and the per-day box texts arrive from the caller, so whoever builds the dialog is responsible for translating them. This constructor is only responsible for its own three strings.

TransferDialog is a QDialog subclass, so I can wrap these three strings in tr() and they will use the class's translation context. That matches the time-setting dialog and the view, which are switching to tr() as well. The auto-setup dialog uses QCoreApplication::translate with an explicit context, but a member tr() is simpler here. Nothing else in the layout or the signal connections needs to change. A test should confirm that with no translator loaded the texts are still "Select the Day", "Status" and "Cancel". Ideally it also checks that a loaded translation replaces them.